The status bar's panes have fixed pixel widths of 120, 90 and 60. On desktops whose fonts are larger or wider, the position pane cuts off coordinates such as "1023, 1023", and the colour pane cuts off its own "RGB(0, 0, 0)". The colour indicator also asks for "Courier New" by name. Where that font is not installed, it falls back to some proportional font, and "#RRGGBB" can overflow the indicator. The panes should keep those widths as a minimum, grow when the fonts need more room, and the indicator should always use a fixed-pitch font.

Today CMainStatusBar sets three fixed widths. The progress pane gets 120, the position frame 90 and the colour pane 60. These numbers were chosen for one font, so nothing ensures that the text inside fits. The position label starts as "0, 0", and only the frame's width caps it, so larger coordinates can be clipped. In ShowPixelColor, the indicator builds a QFont for "Courier New" at 11 pixels with a TypeWriter style hint. On a system without Courier New, the hint may not bring back a monospaced face, and the hex text can run wider than the pane it covers.

The fix is to keep each old width as a floor and take the larger of that and what the content needs. For the progress pane, the label's sizeHint is enough. The position pane is harder because its sizeHint depends on the text it currently holds. I plan to set the label temporarily to the longest text it can show, size the frame to max(90, positionPane->sizeHint().width()), then set the text back to "0, 0". The worst case is a 1024 × 1024 image, so "9999, 9999" is a generous pattern. In a proportional font, '9' is not necessarily the widest digit, so I'll add a small helper that replaces each '9' with the font's widest digit and each 'F' with its widest upper-case hex digit, measured with horizontalAdvance. That gives a true upper bound rather than a guess.

The colour pane has two constraints. Its own "RGB(0, 0, 0)" must fit, and so must the indicator's "#RRGGBB", which is drawn in a different font. The indicator's geometry is the pane's rect enlarged by one pixel on each side. So I measure the widest "#FFFFFF" in the indicator's font, add 4 for the indicator's frame and margins, and take the max of 60, the pane's sizeHint and that width. To measure in the indicator's font, the font choice has to live in one place. I'll use ColorIndicatorFont, called with QFontDatabase::families(). It returns Courier New when that family is installed, and otherwise the system's fixed-pitch font. Both are at 11 pixels and Normal weight, with no italic, underline or strike-out. The constructor and ShowPixelColor both call it, so measurement and painting agree. Passing in the family list keeps the choice testable without depending on what the machine has installed.

Edge cases: the widest-character helper starts from the first character of each set and only replaces it on a strictly greater advance, so ties keep the earlier character. It never sees an empty set. The lock-key panes already size to their texts, so I leave them as they are. The panes still sit in order without overlapping, because each one is still added as a permanent widget with a fixed width.

The tests currently assert exact widths of 120, 90 and 60. These have to become lower bounds. I'll add checks that the position label's contentsRect holds "1023, 1023" and that the colour pane holds its initial text. For the indicator, the test should check that its family equals the ColorIndicatorFont choice and that QFontInfo reports it as fixed pitch, in place of a hard-coded "Courier New". It should also check that several wide hex strings fit its contentsRect.

A separate test should cover ColorIndicatorFont on its own. Given a list containing Courier New, it should return Courier New with the exact attributes above. Given a list without it, it should return the system fixed font at 11 pixels, which must be fixed pitch.